The database configurator window has a fixed layout that does not adapt. With a larger system font, or with longer texts, its contents get cut off or cramped. The window should keep its designed size and grow, never shrink, when the font or the texts need more room. It should stay non-resizable by the user. Screen readers should also be able to identify its controls.

Today TfrmDBConfig exposes all its components (pnlTop, swiMultibase, lblBasesINI, grdBases, btnGuardar and the rest) as public members. The window does not size itself to its content, so a bigger font or longer labels can overflow it. The class comment already says "Probar" tests, "Guardar" stores and closing stores nothing. It should also say how the window is laid out: the designed size, grown when needed, never resized by the user. I want a private AjustarTamano that computes the fixed size as the larger of the designed size and what the layouts' size hints ask for. CrearComponentes calls it once the widgets exist. I also override event() so a font change re-runs it. I prefer this to making the window freely resizable, because the design assumes a fixed frame and shrinking below it would only break the card view.

While I am in the header, I move the component pointers into the private section. Nothing outside should poke at them. Tests and tools can find them by object name, and screen readers by accessible name, so each widget needs setObjectName and setAccessibleName in CrearComponentes. Any outside code that uses these members directly still needs a check and has to switch to findChild. A test should verify three things. The window is never smaller than the designed size. It grows after a larger font is set. Its minimum and maximum sizes match, so the user cannot resize it. It should also find each control by its object name.